When a banner's file name contains a line break, selecting it puts the full path into the status bar's path panel as two lines. The text overflows the panel's single line, and part of it is clipped or spills outside the panel. The panel should show such a path on one line, with the break drawn visibly, and the text should stay inside the panel. The panel's text and what a screen reader hears should keep the exact path, so the real name is never lost or altered.

The status bar's path panel is a PanelLabel. Its paintEvent measures the text with horizontalAdvance, and if the text fits the contents rect it hands off to QLabel::paintEvent. Otherwise it draws the text with a middle elision so the file name stays visible. horizontalAdvance does not account for a newline, so a short path containing "\n" counts as fitting. QLabel then lays it out as two lines in a panel one line high. A long path goes through elidedText and drawText, which probably also breaks or mangles the line. Either way the painted text is not one line.

I plan to keep the label's text and accessible name as they are and only change what gets painted. A shared helper in the platform layer, OneLine, will map a line break or other control character to a visible symbol. paintEvent computes the shown string first. It takes the plain QLabel path only when the shown string equals the text and fits the panel. In every other case it paints the elided shown string itself. I reject calling setText with a cleaned string, because that would change what Panel(2) and the screen reader report. I also reject simply stripping the newline, because the name would then look like a different file.

The test writes a banner named "new\nline.bmp" and finds the panel whose accessibleDescription is "Path". It grabs the panel blank and again after clicking the item, then compares the two images. It checks that the panel text and accessible name equal the full path. It checks that the changed pixels lie within contentsRect, are no taller than one font line, and are wider than "newline.bmp". Finally it checks that the panel sits inside the status bar.